The POP3 client can log in only with USER/PASS, APOP, SASL PLAIN or SCRAM-SHA-256. Mail providers that have dropped password log-ins accept only an OAuth 2.0 access token, so their users cannot fetch mail at all. The client should offer an OAuth 2.0 log-in in which the password field holds the access token. It should use the standard SASL mechanism when the server offers it and fall back to XOAUTH2 otherwise. The token must never be sent over an unencrypted connection. A refused token should produce a clear failure that includes the server's reason, and it must never step down to a weaker log-in.

Right now `LogIn` dispatches on the chosen `TAuthMechanism` to APOP, PLAIN or SCRAM-SHA-256, and USER/PASS and Best break out of the switch. The other files already add an `OAuth2` enumerator, capability flags for OAUTHBEARER and XOAUTH2, a check in `ChooseMechanism` that requires TLS and an offered mechanism, `OAuthSaslName`, and `FailTokenRefused` with its new failure reasons. What this file still lacks is the case that calls a new `LogInOAuth`, plus the exchange itself.

I model `LogInOAuth` on `LogInPlain` and `LogInScramSha256`. I build the initial response for OAUTHBEARER or XOAUTH2 from `UserID` and `Password`. If building it throws `ESaslError`, I fail with `CannotEncode` rather than send anything. Otherwise I send the response through `StartSasl`, so an over-long line still goes after an empty "+ ". A plain OK ends the log-in.

The awkward part is refusal. Both mechanisms answer a bad token with a continuation that carries an error status, and the client has to end the exchange before the server says -ERR. So I read the challenge, pull out the status if I can, and send the answer `OAuthErrorAnswer` gives for the mechanism, Base64-encoded, or an empty line if it has none. If the server still asks for more, I cancel the SASL exchange. Then `FailTokenRefused` reports the status and the final reply, or an empty reply after a cancel. A non-continuation reply that fails the containment test gets the same failure with no status, so the user always sees "token refused" and never a generic error.

Tests should pin down three things. The choice logic never picks OAuth for Best. Outside TLS the client sends only CAPA and QUIT and the token never appears on the wire. When both mechanisms are offered, OAUTHBEARER wins.